The check --points command needs a line of background jobs. The caller hands jobs over into a fixed number of slots and takes the answers back in the order it handed them, while it keeps handing over more. Nothing pins down how this line behaves. We want a test that does, so that a slot is never reused before its answer is taken and a job's error is not lost. It should also show that every job handed over still runs when the line is torn down early. A wrong answer or a lost error here would silently corrupt the check.

This test file already covers the work pool and the fill-ahead helper. For the pool, it checks that Start waits for the previous batch and that the destructor lets the last batch finish without a Wait. The line that check --points answers through, TWorkLine, works differently. It has a depth, a job function that takes a slot, and a thread count. The caller asks NextSlot for a slot, fills it, calls Hand, and later calls Wait, which returns the slot of the oldest job. Pending tells how many jobs are still out. Nothing checks that these calls keep their promises together, so I want one test that drives the line the way the command does.

The loop hands jobs over while Pending is below the depth, then waits once, and repeats. Each slot must be the job number modulo the depth, and each Wait must return the slot of the oldest job still out. The job stores twice its input in out. Checking that out equals twice the taken count at Wait time catches a slot that was overwritten by a later job before its answer was read. I run several depths and thread counts, including a depth of 1 with one thread, and a depth below the thread count.

Errors need care. A failing job throws, and the loop stops at the first Wait that rethrows. The promise is that the error comes out no later than that job's own Wait, so the bound is that taken stays at or below the failing index. It is not an equality. One case fails at job 0 with depth 1, and another fails at job 100 with depth 3. Before the line is destroyed, Pending must still equal the jobs handed over minus those taken, whether or not a Wait threw. After destruction, the run counter must equal the number handed over, which shows the destructor lets outstanding jobs finish instead of dropping them.

SCOPED_TRACE labels each case with std::to_string, so the file needs <string>.